The geometry tests have grown repetitive and are hard to scan. The point-in-polygon checks are split over two tests that build the same square, but read the result in different ways. Figure tests use a private picture helper of their own instead of the shared row machinery that other command tests use. Several tests check related values one assertion at a time. I want the file condensed so that each behaviour is stated once, as a table where possible, with one failure message naming every value that differs. No case may be lost, and none may be checked less strictly.

Right now the point-in-polygon behaviour lives in two tests. Both build the square from (0, 0) to (2, 2) out of L1 and L2. The half-open-edge test feeds bare points, never seeds `in` and never checks `r.failure`, and reads the result only through `r.value("in", 4)`. The vertex-count test seeds `in:=7`, checks that there is no failure, and reads only `r.value("in")`. So each half of the cases is checked one way and never the other. I want one `PointInPolygon` table whose rows are just the argument text before `;in)`. Every row then gets the same preamble with `in:=7`, the same empty-failure check, and both readings compared at once as a pair against `{inside, inside}`. This is strictly more checking than before. The sentinel 7 also makes sure that rows expecting 0 really had the command write 0. The comments on the odd vertex counts stay: not a list, zero vertices, 3.6 rounded to 4, and the 1E12 case where vertices past 100 read as (0, 0).

The figure tests use `squareCornerPicture`, a local helper that attaches a canvas with both trailing flags set and returns the picture lines. `RightAngleSquareIsRecordedAsPlainLines` repeats the setup by hand just to read the PDF. The numeric test file is dropping its own `pictureOf` and using the shared `pictureOf`/`pdfOf` and `pictureRow`/`pdfRow` rows run through the `ProgramRows` suite. I'd rather follow that than keep a third variant here. So the construction-line cases, the right-angle PDF case and the two "draws nothing" conflict-line cases become named rows in a `kFigureCases` array, instantiated as `GeometryFigures` with `rowName`. Each row then shows up as its own test with a readable name, and a failure no longer hides behind a loop. What I still need to confirm is that the shared `pictureOf` yields the same picture text that `squareCornerPicture` did, since they attach the canvas with different flags. The expected strings must not change. The shared helper probably also checks for an empty failure, which is welcome.

That leaves `ConflictLineOfASegmentAndUnknownKinds` with only the segment check, so it becomes `ConflictLineOfASegment`. It still pins the 106 path lines and the first point (-1, 1.25). The equidistance test switches to `pictureOf` the same way.

In `Marks` the local `Row` struct turns into a `std::tuple<const char*, Lines>` table with structured bindings, which matches what the 2D and 3D drawing files are doing. That needs `<tuple>`. The expected mark pictures stay as they are.

The free-point test sets `mouse.x` and `mouse.y` on separate lines and then checks P1, P2 and Q1 one by one. Setting both coordinates through `std::tie` keeps each mouse position on one line. Comparing `{P1, P2 at 2, Q1}` as a `std::vector<Number>` against `{1.3L, 1.1L, 1.2L}` reports all three at once when the drag goes wrong. After the reset corner, P1 back at 1 and Q1 still at 1.2 become one pair comparison. The long-double literals have to stay long double, so the expected side is typed explicitly.

For the reset-corner outline I'll collect the five sampled pixels into one `std::vector<bool>`: the two corners and the edge point should equal `outlined`, and the inside and outside points should be blank. One comparison shows the whole pattern, which says more than five separate lines. The check that the picture text stays empty remains on its own.